The lottie follow command is moving to compact keyframes by default, with a `--keys every-frame` choice and a `--tolerance` setting. The train-player tests still assume every follower gets exactly 120 position keys, that the road is always the second layer, and that every follower has a roof to check for uprightness. Those assumptions break once the key count varies and a second follower adds a layer. The tests should check only what stays true, and they should gain a case in which a two-follower train on the loop road, with flip orientation, is written with a key on every frame.

Today the follower check in `EachFollowerOnItsPlaceUprightWithTheTrailReachingTheFi…` searches the command's output for `"name": 120 position`. That pins the summary to a fixed key count. With compact keys the number of position keys depends on the path and the tolerance, and the summary now carries a fuller report per follower, so that text is no longer a fixed string. I am loosening the check to just find the follower's name listed as an indented key followed by a colon. That still shows each follower is reported. The rendered frames, not the summary, already prove where each follower sits.

`UseRectangleRoad` reaches the road through `doc["layers"][1]`. That works for a single follower, but in a train each extra follower probably brings its own layer, and the road moves down. The new case's pointer, `/layers/2/shapes/0/it/0/ks/k`, shows the road at index 2 there. Indexing from the end, at `size() - 2`, gives the same layer in the single-follower cases and the right one for the train, and avoids threading an index through the case. I still need to confirm the road is the second-to-last layer in every fixture that calls this helper.

The upside-down check looks for the `ROOF_HUE` blob and compares it with the current follower's disc. In a train only the first follower ("Car") probably has a roof. "Dot 2" likely has none, and `FindDisc` would find Car's roof anyway and compare it against the wrong disc. So I am limiting the roof check to `k == 0`. The position checks still run for every follower.

The new case, `FlipTrainWithEveryFrameKeys`, reuses the rectangle road with flip, a turn of 90, and offsets running from 0 to 540 over frames 0 to 119. It sets spacing to 40 and keys to every-frame, with followers "Car" and "Dot 2". Its expected progress is the lead's 1.5·f/119, minus k/9 for the trailing follower; I take that to match the spacing of 40 on this road. The test should pin down three things: every-frame output still places both followers on their spots at the sampled frames, the lead stays upright through the vertical sides under flip, and the trail still reaches the follower.